When the prize pool is in cents, the payouts grid can show wrong or noisy amounts. Seven buy-ins of $12.10 should make a pool of exactly $84.70, but summing the raw values can leave it at $84.69999999999999. A stored amount such as 908.3000000000002 should still show as $908.3. The grid should always show payouts to the cent, because these are the figures players are paid from.

Today the money taken in is a plain sum of doubles over each player's buy-in, rebuy and add-on. Seven $12.10 buy-ins therefore come out a hair under $84.70. The percentage split then rounds from that noisy pool, and CalculatePayouts copies the amounts straight into gdblCalculatedPayout, so noise can reach the grid. Trimming digits only at display time would hide the symptom while the stored payouts and the pool still disagree. I would rather do the sums and the split in whole cents, where addition is exact, and round each calculated payout to the cent when it is stored. That way the grid, the players' payouts and the pool all agree.

For the grid test I set up seven players at $12.10 with 50/30/20 % rounded to $1. The shares round to 42, 25 and 17, and the 70 cents that rounding leaves go to place 1, so the second grid row should read "1|$42.7|2|$25". I then plant 908.3000000000002 directly in gdblCalculatedPayout for place 3, so the grid's own formatting is checked apart from the calculation. It should show "$908.3" with an empty right-hand pair. The payout calculation tests and the floor-entry tests need matching cases in cents too.